Loading a tile grid from a comma-separated number file is slow and memory-hungry on large maps. Every line is first turned into a wide string and kept in a list before any cell is read, although the grid only needs the numbers. Loading should go straight from the file's contents to the numbers and skip the per-line wide copies. The values must be exactly what they are today: the same cells, the same treatment of spaces, signs and odd bytes, the same handling of CRLF endings, and the same logged problem and empty result when the file cannot be read.

Right now `loadIntegerGrid` opens a `TextFileReader`, which reads the whole file into bytes. The reader splits those bytes on '\n', drops a trailing '\r' where a newline follows, and widens each line into a `std::wstring` stored in `lines`. Only then does `scanGridLine` walk each wide line. It takes two adjacent non-comma characters as one cell and one character as a single-digit cell, and `cellValue` parses them like formatted unsigned extraction. For a big map this costs a wide string per line plus the whole list of them, all held at once, just to pull out small integers.

My plan is to split the reader. One part returns the raw bytes, or `std::nullopt` after logging when the file can't be opened. Another walks those bytes line by line as `std::string_view`. `openFile` becomes a user of both, so its behaviour stays put. The grid loader then scans the byte views directly. I don't want a second, byte-only copy of the scanning rules that could drift from the wide one. So the scanner becomes a template over the character type, `scanCells`, and `scanGridLine` stays public as a thin wrapper over a `std::wstring_view`. `cellValue` becomes a template too, and the literals become plain char literals that compare correctly against either type.

The subtle part is the whitespace test. The byte path has to give the same answer as the wide path did. That holds only if `WideText::widen` maps each byte to one wide character of the same unsigned value, which I'm relying on. It is worth confirming in `WideText`. A plain `char` may be signed, so I cast through `std::make_unsigned_t<Char>` before widening to `wint_t`. Otherwise a byte like 0xA0 would become a negative value. I also skip `iswspace` when the character is a digit, since most cells start with one and a digit is never space. Digit accumulation now casts `line[i] - '0'` to `uint32_t` explicitly. The '\r' stripping has to match the old splitting exactly, so the shared line walker must keep it. An unreadable file still appends nothing.

The test should build a file from awkward lines with CRLF endings and load it through `loadIntegerGrid`. The expected values come from running `scanGridLine` on `WideText::widen` of each line, so the test pins equivalence rather than a locale's idea of space. The lines should cover three-digit runs, an empty line, a space before a comma, a leading space, tab and vertical tab, a letter, a trailing comma, plus and minus signs, and high bytes such as 0xA0, 0x85, 0xFF and 0xFE. Separately, reserving the tile list in `TiledLayer` up front avoids regrowth when the grid is copied into a layer.